Every wave generator runs its own four-times-a-second timer on the message thread. That thread is the host's interface thread in a plug-in. The timer re-reads the units of "Freq" and "Amp" because range sets, quantisation and state loads can change them without changing the value. A session with many idle generators therefore keeps waking the message thread for nothing. An idle generator should cost the message thread nothing. When the units do change, or "Freq" holds units the rate cannot interpret, the new meaning should still reach the rate and "Freq" should still go back to measures.

Today WaveGenProcessor inherits juce::Timer, starts it at 4 Hz in the constructor and stops it in the destructor. timerCallback calls resetUnknownRateUnits and refreshRateUnits unconditionally. The audio thread reads only the cached meaning of the units through atomics such as ampInDecibels and the rate-units value. When updateFrequency hits RateUnits::other it plays half a bar and sets unitsResetRequested, and it relies on the timer to notice that flag later. So polling serves two purposes here: catching unit-text changes that arrive without a value change, and acting on the audio thread's reset flag. Both cost a wake-up per instance every 250 ms even when nothing happens.

I want to make the work event-driven from the audio side. The parameter value object now counts its unit changes in an atomic, getUnitsGeneration, which the audio thread can read without touching the string. In renderBlock, before updateFrequency, noticeUnitsChanges compares the generations of "Freq" and "Amp" with the ones last seen. On a mismatch it records them and pushes a request into an AudioToMessageQueue<int>. That queue's handler and drain callback both run resetUnknownRateUnits plus refreshRateUnits on the message thread. For the reset case I change the store to an exchange on unitsResetRequested, so only the first block to raise the flag pushes a request; later blocks do not flood the four-slot queue. A message-thread listener on the unit text is the other route the code suggests, but units change through several paths and the generation counter covers all of them in one place.

There are edge cases. prepareEffect must seed seenFreqUnits and seenAmpUnits from the current generations before calling refreshRateUnits. Otherwise the first block after prepare would fire a spurious request, and an instance that never plays would be the only kind that stays quiet. These seen values are touched only by prepareEffect and the audio thread, so they are plain integers. A generator that is not playing still costs nothing. Its units are refreshed on prepare anyway, and the constructor's refreshRateUnits stays. The destructor now resets unitsRequests instead of stopping a timer, and it does so before the change listeners are removed. Both push sites guard against a null queue. The header loses the Timer base and timerCallback, and gains the method, the seen counters and the queue.

The test should build several idle generators plus one LFO at a quarter bar, expecting 2 Hz at 120 bpm. It should check that the shared drain's wake-up count does not move while the loop is pumped. Then it should set "Freq" units to "Hz" without touching the value and run blocks on a separate thread until the target rate becomes 0.25 Hz. The existing test that unknown units fall back to half a bar and return to "meas" must keep passing with the queued request replacing the timer.